The test fixture around staging a source misleads readers and people chasing failures. Its class comment says the owner always converts, which some cases contradict. The assertion message "the source is gone" fires even when the source still exists but is no longer a regular file. Both should say what is actually true.

The class comment on SourceStage says the owner is whoever owns the source and converts it. Some cases have a different party do the conversion, so the comment overstates things. What holds in every case is that the owner owns the source and what the run writes. I'll say exactly that, and note that the owner converts unless a case says otherwise. That keeps the comment honest without listing which cases differ.

In ExpectSourceAsItWas, the ASSERT_TRUE checks that lstat succeeds and that S_ISREG holds. The check is there so a FIFO is never read and cannot block the test. Its message, "the source is gone", only fits a failed lstat. When something has replaced the source with a FIFO or symlink, that message sends the reader the wrong way. "The source is no longer a file" fits both the missing and the replaced case, so I'll use it. I considered splitting the check into two assertions with separate messages, but one accurate message is enough. Nothing else in the file changes.